The private member that holds the native handle is spelled `handle_` in the dynamic library wrapper and the Win32 event, which clashes with the project's naming convention for data members. It should follow the convention so the platform layer reads consistently across every backend.

The POSIX implementation of DynamicLibrary stores the dlopen result in `handle_`. Load writes it, first for a file beside the module and then as a fallback on a plain dlopen of the name. Symbol checks it against null before calling dlsym, and Free passes it to dlclose through std::exchange. The Windows implementation and Win32Event use the same lowercase spelling. The only problem is the name. It does not match the capitalised-with-trailing-underscore style that the convention asks for, so I am renaming it to `Handle_`. Behaviour does not change: every null check, the beside-the-module lookup and the reset to nullptr in Free stay exactly as they are.

Because the member is declared in a shared header, the rename has to happen in the declaration and in every backend at the same time. Otherwise one platform stops compiling. I also want to look at other code for any further use of `handle_` that needs the same rename. No new test is needed. Building each platform and running the existing load, symbol and free tests is enough to pin this down.